The strike records in the analyzer are held in a separate recency-ordered map type that repeats most of the text map's hashing and bucket code. Two structures have to be maintained and tested for one job. I want the text map itself to optionally keep its entries in order of use, hold at most a set number of them, and drop the least recently used entry when full. It should also let a cleanup pass remove stale entries from the old end, so that the pass costs what it removes. Then the analyzer and its tests can use one map.

Today the text map is a chained hash map. Each bucket is a unique_ptr chain of nodes, and each node keeps its hash, its owned key string and its value. Insert and InsertKeyed add an entry unless the key is already present, and erasures all go through Unlink. The analyzer's Records, though, is a different map that keeps entries in order of their latest strike, with a cap fixed at construction. It has a separate Renew step after Find. I would rather have one tested structure, and the text map already owns the hashing, seeding and growth.

I plan to give each Node two raw pointers, older and newer, and keep oldest_ and newest_ in the map. Nodes are heap-allocated and never move, because Grow only moves the unique_ptrs between buckets. So an intrusive doubly linked list over them stays valid without extra allocations. A side list of keys or iterators would cost a second allocation and a second lookup per operation. A Renew that takes a value pointer would have to recover the node from it. A FindAndRenew that finds the node and moves it to the newest end avoids both problems. The analyzer then calls FindAndRenew in place of Find plus Renew.

The main invariant is that every removal keeps the order list consistent. I hook UnlinkOrder into Unlink itself, so Erase, EraseIf, eviction and the removal from the old end all pass through one place. Clear frees nodes through the buckets, not Unlink, so it has to reset oldest_ and newest_ by hand. Eviction starts from a Node pointer, not from the owning link. So I add EraseNode, which walks the node's bucket chain by address to find that link. Grow keeps the table at no more entries than buckets, so that walk should be short. The per-entry estimate in the header comment rises from 88 to 104 bytes, because the two pointers grow the node from 80 to 96.

Edge cases follow. The default capacity is the maximum size_t, so an uncapped map like the whitelist never evicts. SetCapacity clamps to at least 1, so when Insert sees size_ at or above capacity_, oldest_ is non-null. It must be called while the map is empty, since Insert drops only one entry and lowering the cap later would not trim the map. Insert on a present key returns the stored value and leaves its place in the order unchanged. It always clears *evicted first, so that flag can be trusted. Eviction happens before Grow and before the new node is linked, so a full map never evicts its own new entry. EraseOldestWhile stops at the first value that fails the predicate or at `limit`, and passes the value as const.

InsertKeyed goes away, and Insert still returns only the value. Any remaining callers of InsertKeyed need a look. The analyzer constructor sets the cap to kMaxStrikeRecords, and the Records declaration becomes a plain TextMap. The recency map header and its includes drop out.

The test should run a randomized sequence against a std::list in order of use under a small cap. It should mix erases, filtered erases through EraseIf with matching counts, removals from the old end under a limit, renewals and inserts. It should check after every step that the sizes agree and that the evicted flag matches the model being full. It should also require a meaningful number of evictions, and finally drain the map oldest first to compare the whole order.